The source isn't formatted consistently. Some lines run past the column limit, and several hand-aligned constructs don't match what the project's formatter produces. In ToUtf16, the nested conditional that classifies a UTF-8 lead byte is crammed onto one long line. It should be reflowed to the standard style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now ToUtf16 works out the number of continuation bytes with a single chained ternary. It checks whether b is below 0x80, whether b masked with 0xE0 equals 0xC0, with 0xF0 equals 0xE0, or with 0xF8 equals 0xF0, and otherwise yields -1. That long line breaks the column limit, and so do other spots in the codebase: switch cases written on one line, byte initializer lists, and aligned trailing comments. The goal is to run everything through the formatter, not to edit logic. Here the formatter breaks the chain so that each condition sits on its own line with its result aligned, and the final -1 lands under the results.

I have to keep every mask, comparison and result exactly as it is, because any slip would change how invalid lead bytes are reported through the invalid flag. The line that computes c, which is a similar chain, already fits and stays as it is. Existing tests should still pass unchanged, and that covers both valid multi-byte input and malformed lead bytes. A formatter check in CI would lock the layout in place.